Deleting only a game's save states removes more than the confirmation question says. When the automatic save state is the only file in the game's save-state folder, the folder disappears too, both from the menu and from the command-line tool. Only "delete all" should ever take that folder away. The save-state cleanup should delete exactly what it named and leave the game's folder in place. The tests comparing the tool with the menu should check this and read the leftover files clearly. They should also not be confused by unrelated Qt warnings on stderr.

Today `GameFiles::remove` takes only the item list. Its loop deletes each item and, whenever the path is the automatic save state `autoSta`, it follows with `QDir().rmdir(staDir)`. Nothing limits that to one kind of cleanup, so any cleanup whose list holds the automatic state can also remove the game's folder once it is empty. The header comment describes this without limiting it to any kind of cleanup. That is right for `deleteAll`, where the game's files all go. For the save-state cleanup the question probably lists only the state files, so the folder going too is more than the user agreed to.

The list alone cannot tell `remove` which question it answers, so I am giving it the `CleanupKind` and guarding the `rmdir` with `kind == CleanupKind::All`. I could instead add the folder as an item to the All list in `cleanup`. But then the question would have to name a folder that may not end up empty, and the "only if the state was all it held" rule would move away from the moment we actually know it. Passing the kind keeps that rule in one place. The callers change with the signature: `deleteAll` passes `CleanupKind::All`, `runClean` in the tool passes its `kind`, and `CleanupController::clean` passes the kind it was asked for. The header comment should say the folder rule applies only with All. Because `rmdir` fails on a non-empty folder, the case where another state sits beside the automatic one stays as it is.

In the test, `mameFiles` currently lists the top folders `cfg`, `nvram` and `sta` themselves as well as their contents. Those entries appear in nearly every expected list and hide what matters. I will make it list only what is inside those folders and rewrite the expectations to match. For example, deleting everything then leaves an empty list. The rows to pin down are these. With "sta", the automatic state alone leaves `sta/galaga` in place. With "all", the same state takes its folder with it. With "all", the automatic state beside `1.sta` leaves `sta/galaga` and `sta/galaga/1.sta`. The nvram rows cover the second `galaga_9` folder and the `.nv` file.

The tool runs in a child process, and Qt's GUI classes warn on stderr when there is no session runtime folder. That warning would come before the command's own messages and spoil any check on the tool's output. So `runIn` should give the process an environment with `XDG_RUNTIME_DIR` pointing at a temporary directory that lasts for the whole test run.